When the tag view is opened, its subwindow is sized to fit the MDI area but left wherever the area first places it. It can land partly past the area's edge. It should open wholly inside the area, in the top right corner over the monitors, so it is fully visible.

Today `TTagViewWiring::Open` adds the form as a child window. It resizes the subwindow to the form's wanted size plus the frame, bounded by the MDI area's viewport size, and never sets its position. The subwindow keeps whatever spot `AddChildWindow` or the area gives it. Even at a size that fits, it can hang past the right or bottom edge. I keep the viewport size in a local and reuse it: once to bound the resize and once to place the window at x = area width minus subwindow width, y = 0. Anchoring to the top right keeps it over the monitors rather than covering the left side.

The resize already caps the width at the area's, so the x value should not go negative. I still clamp it with `std::max(..., 0)`, which needs `<algorithm>`. An area narrower than the window's minimum could leave the subwindow wider than the bound, and the clamp keeps it at the left edge then.

I only place the window when it is first created. A later Open just shows the existing subwindow normally, so a position the user has chosen survives. A test should open the view in areas of several sizes. It should check that the subwindow's geometry lies within the viewport and that its right edge meets the area's right edge, and in the narrow case that x is 0.